On the Music Studio page, the Studio Contents commands (Select All, Unselect All, Remove Selected, Remove All) always act on the Studio's own list, even when I am working in the mobile device pane underneath it. If I click into the card's file list and choose Select All or Remove Selected from the menu, the Studio list changes instead of the card. These commands should follow whichever view of the page I last worked in. The Mobile Device menu's own select and delete commands should also reach the card's list. Otherwise it is easy to remove the wrong music.

Today WireMusicCommands receives only the CMusicForm. Every Studio command is wrapped by onStudio, which switches to kPageMusicStudio and then runs a callback on the form. The four Studio Contents commands (kIdSelectAll, kIdUnselectAll, kIdRemoveSelected, kIdRemoveAll) call the form's State() directly. The CMobileDeviceForm pane is built in MakeViewFactory, handed to the music frame and to ConnectTransfer, but no menu command ever reaches it. So the bug is not in the pane itself: the main frame's handlers have no way to reach it.

I'll pass the pane into WireMusicCommands, which means changing the declaration in the shell's header too. Next to onStudio I'll add an onPane wrapper. It also switches to the Music Studio page, then calls a member of the pane. The pane's SelectAll, UnselectAll, RemoveSelected and RemoveAll take no arguments, so a pointer-to-member is enough and I don't need a std::function. With that wrapper I can also wire kIdDeviceSelectAll, kIdDeviceUnselectAll, kIdDeviceDeleteSelected and kIdDeviceDeleteAll straight to the pane. Those act on the card no matter where the focus is. Whether those IDs already sit in the menu tables with the right captions still needs a look.

The harder part is deciding which view is "active". Checking QApplication::focusWidget() when the command runs is tempting, but it is unreliable. When a command comes from a menu, toolbar or page strip, the focus may be on something that is neither the list nor the pane, or nowhere. Instead I'll keep a sticky flag, held in a shared_ptr<bool> so every handler lambda shares it. A connection to QApplication::focusChanged sets the flag to true when the new focus widget is the pane or inside it. It clears the flag when the new focus is the form or inside it. Any other focus change, including a null one, leaves the flag alone. That way the last view I actually worked in stays the target. I'll use frame as the connection's context object, so the connection goes away with the main frame and never touches a deleted pane.

The pane test comes before the form test. So even if the pane ever ended up nested under the form's widget tree, focus inside the pane would still count as the pane. The flag starts false, which keeps the old behaviour: until the user focuses the pane, the commands go to the Studio list as they always have. A studioOrPane helper builds both wrapped actions up front and chooses between them when the command runs. Both branches switch to the Music Studio page first, so a command run from another page still lands on the right page. None of these four commands has an enable predicate in the lines I'm touching. Whether they should be greyed out when the active view has nothing selected is a separate question that I'm leaving as it is.

Other Studio commands, such as edit, create playlist and search, stay bound to the form only. They have no meaning for the card.

The shell UI test needs a simulated phone. That means copying the USB plugin next to the app, writing a devices file whose card is a folder, and pointing LYB30_SIM_USB at it. The card must also be listed as a removable volume so the pane can open it, and teardown has to unset the variable. The test should put tracks in the Studio and files on the card. It should focus the pane and check that Select All and Remove Selected change the card and leave the Studio list alone. Then it should focus the Studio list and check that the same commands act on the Studio again. It should also check that the Mobile Device commands hit the card regardless of focus.